When a player's team has no spawn point on the current level, the server's notice about it lands in the ordinary message area. There it scrolls away among other chatter, and the player sits shipless without knowing why. The notice should instead appear prominently in the middle of the screen while the player has no ship. It should step aside for the scoreboard and for game over.

Today rpc_s2cDisplayMessageE formats every message and passes it to showMessage. The server repeats the no-spawn-point text, with the team name, at each spawn it cannot make. So the player gets a stream of identical chat lines and nothing in the empty centre of the screen. I'll match the format string against a shared GameType constant on the client and send the formatted text to the game type rather than the message area. Matching the format, not the formatted text, keeps the team-name substitution out of the comparison.

On the GameType side, showNoSpawnPointNotice stores the text and resets a timer to no_spawn_point_notice_ms, twice the respawn delay. Each repeat from the server then keeps the notice alive. idleClient has to update that timer alongside mGameTimer. The overlay draws the notice only while the timer runs, the game is not over, the scoreboard key is not held, and no live ship is flown. A test should pin the centred draw, and its absence under the scoreboard key and at game over.